When a control's value is set to something new and then set back to the value already on screen before the display repaints, the display still repaints. That is wasted work, and it goes against the rule that a display is repainted only when the value it shows changes. A write followed by a write-back before the repaint should count as no change and cause no repaint. A single real change should still be repainted as usual.

The test `DisplaysGivenTheValueTheyShowAreNotRepainted` currently sets CONTROLS_COUNT to 6 and then back to 5, and waits for the count display to be painted. So it accepts that a pending value, overwritten by the value already shown, still leads to a repaint. Probably the update path marks the control dirty on the first write and never clears the mark when a later write puts it back to the shown value. The fix I have in mind is to compare the latest pending value against what the widget shows when the update is applied, or when the write is made, and drop the repaint request if they match. This is better than debouncing writes, which would still repaint.

The test has to prove a negative, so waiting for a timeout alone is weak. Instead I will push a separate change through CONTROLS_HOST and wait until host shows "10.0.0.7". Once that has been applied, any repaint of count from the same batch would already have happened, so `paints.of(count)` should be 0 and the value still 5. After that, setting the count to 8 on its own must bring a paint and show 8. This checks that the suppression does not also swallow real changes.